The conversion between QString and ICU's UnicodeString, and the fatal check on ICU errors, are copied as private helpers into several source files. These copies have already started to differ from each other. There should be one shared definition that every file uses, so the behaviour stays the same everywhere and fixes only need to be made in one place.

Today L10n.cpp has its own anonymous-namespace fromIcu, which builds a QString by reinterpreting the UnicodeString buffer as QChar. L10nTableCheck has the same fromIcu plus a toIcu that casts to UChar. NamingText and FileNameBuilder each define toIcu, a fromIcu that uses QString::fromUtf16, and a checkIcu that calls qFatal. The qFatal message text differs between those two. The logic is the same in all of them, but each file keeps its own copy. I am moving these helpers into one IcuText header and namespace. Each file includes the header and brings the names in with using namespace IcuText. That way the existing call sites for toIcu, fromIcu and checkIcu compile as they are, and I don't have to change each call.

One thing I still need to check is which checkIcu message wording the shared version keeps, because the two copies word their failures differently. The header also needs its own ICU includes, and the build must compile or list the new file if it has a source part. Tests should confirm that a round trip through toIcu and fromIcu keeps surrogate pairs and empty strings intact.